The folder browser opens in the process's working folder. That folder is arbitrary and often meaningless to the user, and it can be the program's own folder. The browser should open in the folder of the loaded competition when a competition is loaded and that folder still exists. Otherwise it should open in the user's home folder. That is a predictable, sensible place to start browsing.

Today the FolderBrowser constructor fills the volume list and then calls setFolder(QDir::currentPath()). Every browser therefore starts wherever the process happened to be launched. The shell already keeps bCompetitieGeladen and sCompetitieMap for the loaded competition, so the browser needs the shell's ModStootwerk header to read them. setFolder returns a bool, which lets me try the competition folder first and fall back to QDir::homePath() if setFolder refuses it. I prefer that to checking QDir::exists myself: setFolder decides what counts as a usable folder, and this keeps the fallback consistent with that decision. The fallback is home, never currentPath, because avoiding the working folder is the point of the change.

The test should cover three starts. With no competition loaded, the browser is at the cleaned home path. With a competition loaded and its folder existing, the browser is at that folder. Because sCompetitieMap probably ends with a slash while folder() may not, I compare both sides with a slash appended. With a competition loaded but a folder that does not exist (the competition folder plus "weg/"), the browser lands in home. The test changes globals, so it must save and restore bCompetitieGeladen and sCompetitieMap, or it could leak state into other tests.